The test helpers carry small wrappers that each have only one use. One is a helper that creates a scene and gives it one update, and it serves a single test. These add indirection without adding clarity. Inline the wrapper into its one caller and keep that test's behaviour exactly the same.

In this test fixture, MakeScene calls Create<QxEntity2DScene> with the class name, the type name and kKindScene. If a scene comes back, it calls Update(0.0f) once and returns it. The only caller is HighScoresAskForTheNameOfANewEntry, which then calls Update(0.0f) a second time. A reader has to open the helper to see that the scene gets two updates before the assertions. The related test files get the same kind of cleanup: one-use aliases, a one-use StdGame helper and a tiny struct are replaced with direct code.

I'll call Create in the test itself. ASSERT_NE against nullptr has to come before the first Update. The helper guarded against null, and the inlined code must not call Update on a null pointer before the assert can fail cleanly. After the assert, two Update(0.0f) calls keep the same state as before. The fixture has no other users of MakeScene, so it can be deleted. The test's assertions on the high-score message lines and their fit in the "Congrats" font stay unchanged and should pass exactly as they do now.